When someone asks the remote chat an informational question, such as "please show the help for the file commands", the request goes to the model like any other message. If the model answers with a command, that command runs. Questions like this should get the built-in capability summary straight away, with no model call and nothing executed. Asking for help should never change the machine.

Today, as far as I can tell, only trivial input is handled locally. A greeting gets a reply without any model, and blank input is rejected with "empty message". Everything else probably goes to the router and then to the planner or executor roles. So a help-style question is at the mercy of whatever the model returns. If the model returns a fenced command, the pipeline executes it. I want informational questions recognised before any model is consulted. The reply should be the same text the local shortcuts layer already produces through agent::capability_message(), so one summary serves both paths and there is no second copy to drift. The trace should record this with a distinct summary, 資訊型問題直接回覆, and the task should end as done.

The test needs to be adversarial. I set the mock's default text to a command that writes a file in the work directory, then check that the file never appears and that mock.chat_requests() is empty. Beyond that it should check that the response equals the capability message exactly, that executed is false and execution_results is empty, that every field is present, that the trace summary appears exactly once, and that there is a single terminal task. How the message is classified still needs a look, so that ordinary requests that merely mention "help" are not captured.